The test helper that runs the CLI can only start a program and collect its output. It cannot interrupt the program partway through, so nobody can test how a Ctrl-C during a poll is handled. Two test files also each keep their own copy of the same text-search helpers. Tests need a way to send the running program a signal after a delay, and the shared search helpers should live in one place.

Right now `Run` takes argv and optional stdin text, and it reads stdout and stderr until both close. I want to check that a Ctrl-C during `drive status --every` ends cleanly with exit code 130. For that, `Run` has to send a signal to the child at a set time. So I'm adding two defaulted parameters, `signal` and `afterMs`. Because they have defaults, existing callers don't change. The poll loop in the implementation will then use a finite timeout until the deadline passes, call kill once, and go back to waiting forever. If I used a separate timer thread or an alarm instead, I would have to worry about races with waitpid. Doing it inside the poll loop avoids that.

The drive tests and the line tests each define the same `Contains` and `Count` functions. The new tests in both files need them, so I'm moving them into this header as inline functions in the mvtest namespace. The test files will pull them in with using-declarations. `Count` advances by one character after each match, so overlapping matches are counted. The new tests should check the exit code of 130, the "interrupted; the port is closed" message on stderr, and that the sim's trace has no dropped partial frame.